Numbers the program writes to ASCII data files do not always read back. Printing DBL_MAX with many decimals gives tokens longer than the readers take whole. Such a token is then read as a shorter number, or split into two values. Every number a bounded value format prints should read back exactly. Any longer token should fail the read, never become a different number.

Today each ASCII reader takes tokens in pieces of 499 characters. A longer token silently goes on as the next value, and an existing test even pins that down. The typed-number copy in the parser stops at 199 characters, so a long printed number converts only from its first characters. Nothing ties these limits to what the writers can produce. The longest output of a bounded format is a sign, the 309 digits of DBL_MAX, the point and 40 decimals. So I declare one limit of 399 in this header, next to ParseNumber. The readers and the parser copy then share it, and a static_assert in the value format code checks it against kMaxFormatPrecision and kMaxFormatWidth.

I'd rather refuse longer tokens than raise the limit, since no limit covers arbitrary input. The readers read one character more than the limit so they can see an over-long token and refuse it. ParseDataToken returns false and 0.0 for it, and its comment must say so.

Tests should cover several things. Widest formats of ±DBL_MAX and -DBL_MIN should round-trip. A 399-character token should convert, and tokens of 400, 600 and 5000 characters should leave the field empty. A typed text cut at the copy should drop its trailing exponent.